Today only the console can use the calculator. Cells, pasted text, column formulas, series, axis links and the read-out need it too. They must evaluate plain expressions or queries only, with their own variables a to z kept at full precision. Command words, assignments and equations must be refused.

ConsoleCalculator already carries forwards like Reset and ResetFormats that hand straight to Engine(). Everything else in the program reaches the calculator only through the console's evaluation, which also accepts commands and assignments. The test shows the console's own variable a at 21 staying visible to other callers. I'll extend the CalculatorService interface with EvaluateExpression, Variable, BindVariable and RestoreVariable, and expose the registered service through a Calc() accessor on the app. ConsoleCalculator then forwards each one to the engine, which does the real work. The engine's Variable is non-const but the interface reads as const, so I'll const_cast this rather than make Engine() const-qualified.

The contract is read, bind, then restore with the set flag. A caller's temporary x must vanish afterwards, so the console reports "! Variable not set." for x+1. The test also pins down the rejection cases. "a=5" and "exit" both return 0, and "a=5" gives "! Invalid expression.". The full-precision check is that x bound to 0.1+0.2 times a equals exactly (0.1+0.2)*21.